The test harness's fake list host is awkward to read in the font-operation tests. Its accessor is called `list(tab)`, which reads like a generic container rather than the fake `VectorList` it returns. Its contents are called `entries`, and `InstalledFontList` exposes `RecordAt` with a capital letter, which does not match the surrounding lowercase accessors. The fake is being renamed to clearer terms. This end-to-end install test and the other font-operation tests need to follow, so the whole suite compiles and reads consistently.

Right now the install end-to-end fixture reaches the fake list through `m_bench.host.list(ListTab::...)`. It calls `Show` on it to populate the Browse and Installed tabs and checks `.entries` for emptiness or size after uninstall. When it mirrors the installed catalogue into the Installed view, it pulls records with `InstalledFontList.RecordAt(i)`. The harness is moving to `vectorList(tab)`, which returns the `VectorList` with its visible items in `rows`, and to a lowercase `recordAt`. Every caller has to follow or it stops compiling.

I could keep `list()` and `entries` as aliases beside the new names. That would let tests drift between two spellings, and the point of the rename is one clear vocabulary. So I am updating call sites outright. Those are the install rules, list operations and registry fault tests, plus this file's `Browsed`-style helper, the installed-list sync helper, and the two assertions about the Installed list being empty and the Browse list keeping its single entry. Nothing about the behaviour under test changes. The assertions compare the same counts and emptiness, only through the renamed member. Whether `recordAt` still bounds its index the way `RecordAt` did is for the catalogue side to keep. Here I only rename the call.

No new test is needed. The existing ones pin the behaviour already: uninstall empties the Installed view, and uninstalling from Browse leaves the browse row and the original file in place. The check is that the whole suite builds against the renamed harness and these expectations still pass unchanged. I should also look for any other stray `list(` or `.entries` uses elsewhere in the test tree.